This file, and several others around it, does not match what the project's formatter produces. The main offenders are `switch` statements that put a `case` label and its statement on one line, and one long expression wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. I want the file reformatted to the formatter's output with no change in behaviour, so that later changes show only their real content.

Today `Skip`, `RowSet::Value` and `RowSet::Append` write most of their cases compactly on one line, for example `case kI2: return p + 2;` or `case VarType::Null: AppendNull(); return;`. A few cases, such as `VarType::Missing` and `VarType::I2`, are already split across lines, so the style within a single switch is mixed. `AppendDate` computes its `seconds` value in an expression that is broken after the `+` and aligned by hand. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites it.

The fix is to accept the formatter's layout rather than fight it. I could leave the compact cases alone and fence them with formatter-off markers, or tune the configuration to allow short case labels on one line. But markers spread through the code and rot. Relaxing the configuration would also have to fit other files, such as the sqlite checksum switch and `RawBytes`, which get the same treatment. So I reflow the code: every label goes on its own line with the statement below it, and the `seconds` initializer moves after the `=` so it sits on one continuation line.

Because this is meant to be a pure whitespace change, the cases I check by hand are the ones where layout and meaning could get tangled. In `Skip`, `kR8` must still fall through to `kDate` so both advance by 8 bytes. The `default` must still return `p` unchanged. The `kText` block with `GetLength` stays as it is. In `Value`, each tag must keep its own `return`, and the `default` block that reads text must stay last. In `Append`, every case must still end in `return`, and `VarType::Object` must still throw `TypeMismatch` with the same message; a dropped `return` there would become a silent fallthrough. In `AppendDate`, the operands and their order are exactly `DaysSinceEpoch() * kSecondsPerDay`, then hours times 3600, minutes times 60, plus seconds, so the stored value is unchanged.

The same formatter pass touches the neighbouring files. In one, `<ctime>` moves into sorted include order. Trailing comments on members of `RowSet` and `CachedCompany` are re-aligned. A nested ternary in `Ms`, several signatures such as `TypicalRow` and `RejectsNulls`, and a few call sites are rewrapped. The `expected` initializer in the `RowSet` test gets column alignment. I keep all of these in the same change so the tree ends up consistently formatted, rather than fixing only this one file and leaving churn for the next person.

No new test is needed, because nothing observable should change. What has to hold is that the project builds and the existing suite passes untouched. That includes the `RowSet` test comparing typed appends against `Variant` values, which covers null, boolean, integer, double, date and text round-trips through the typed appends and `Value`. The other check is that running the formatter again over these files produces no further edits. If that second run still changes something, the layout here does not really match the configuration yet.